When seconds arrive one after another, the last decimated sample of a high-rate second depends on the second that follows it. Today it is first worked out as if the next second were missing, and then worked out again when that second turns up. This is wasted work and leaves a guessed value in the slot meanwhile. Low-rate seconds, whose samples do not reach into the next second, are re-made too. The last sample should count as missing until its neighbour is known. It should then be finished exactly once: with the next second, or as an edge when a gap follows or the stream ends.

Right now `add` decimates every new second over the whole range 0 to `outputRate(rate)` with an empty `Second{}` after it. So the final sample is always computed first as if the following second were absent. When the next call has `time == last_ + 1`, the earlier slot's last sample is decimated again with the incoming data. That happens for every rate, even at or below `DecimatedSecond::kMaxRate`, which probably do not look past their own second at all. When a gap follows, or `finish` runs, the edge value from the first pass just stays. So the behaviour on gaps is right, but it comes about by accident and costs one extra pass per second.

I want the staged case, rate above `kMaxRate`, to decimate only up to `samples - 1` at first. The final sample gets zeroed x, y, z and `present`, and `whole` is cleared, so it is marked as missing. I think that is harmless for output. `emitUpTo(time - kAfter)` only hands out values that end well before this second, so a weight of 0 there should change nothing. This still needs a check against the kernel's window. Then one helper, `completeLast`, finishes the last sample. In `add` it gets the incoming second when the new second follows directly, and `Second{}` for any other non-first arrival, which covers a bridged gap. Before `finish` resets the slots, `finish` also calls it with `Second{}`, and so does the `kMaxBridgedGap` path through it. The helper returns early for unstaged rates, and also when the slot no longer holds `last_`.

I rejected keeping the old recompute branch and just adding the rate test. That would still leave the edge guess in place for gaps and for the end of the stream, and it would keep doing the first pass for nothing. Putting the completion in one place makes the three endings (next second, gap, end) clearly the same operation.

The header needs `Slot::samples(int rate)`, because the slot's `decimated.rate` is not set yet when the new second is first decimated. The header also needs the declaration of `completeLast`. Tests should pin down these points:
- Output for a staged stream with adjacent seconds matches a straight decimation.
- A staged second followed by a gap inside `kMaxBridgedGap`, or by `finish`, gets its last sample as an edge value.
- A gap beyond `kMaxBridgedGap` behaves the same.
- Seconds at rates up to `kMaxRate` keep every sample and are never re-made.
- Values emitted while a last sample is still pending are unchanged.